Every engine start prints an "already exists" report because two byte-array container types, PArray<PUInt8> with storage alignment 1 and with alignment 4, each try to declare a class under the same name. Each class name should be declared only once, so that start-up and shut-down run silently.

Today DeclareContainerDescriptor builds a static registration for each Container type, names the descriptor, and always calls declare(). Two distinct C++ types can give the same container name and the same size and alignment, for example byte arrays that differ only in the alignment of their storage. The second one then declares a second class of that name, and the namespace reports it. The fix is to look the name up first. If the namespace already holds a different descriptor under it, with equal m_size and m_alignment, I return that descriptor and skip declaring the second. I match on layout rather than on name alone so that a real clash between different layouts still reaches declare() and still gets reported. Storage alignment stays per member. An unnamed descriptor, or one with no namespace, returns null, and finding the descriptor itself counts as no match.

The lookup goes in the .cpp file and needs the PNamespace header for findClass. The header comment and the template change with it. An engine test should capture printed output across one initialize and terminate cycle, then assert that "already exists" never appears and that nothing is printed at warning level or above.